When the language can't be set at start-up (an unknown --lang value, an unknown language kept in the settings, or a failure to apply the chosen language), the only trace is a message on stderr. People who start the application without a terminal never see it. The same explanation should also appear in the running window.

Right now main calls language::startUp with the --lang value and discards the result, because startUp returns nothing. Each problem startUp meets goes straight to stderr through fprintf: an unknown command-line code, an unknown code kept in the settings, or an error string from apply. The window is built later in main, so nothing ever reaches the user through the UI. My plan is to have startUp collect its problems into one QString joined with spaces, still print that to stderr, and return it. main then keeps the returned text and shows it through the window's status area if it isn't empty.

I'll show it after the window and its LanguageSelector child exist. That means the status goes through window.windowOperator(), which needs its header included. I still need to confirm that showStatus is safe to call before the window is shown and maximised. When several problems happen together, a single joined line is simpler than several calls that could overwrite each other.

A test should cover three cases. A bad --lang gives a non-empty return, and the text names the bad value. A valid setup returns an empty string and shows no status. A bad --lang combined with a bad stored setting yields both messages in one string.